The public header comments on the window functions and types, and on those across the other public headers, are written as plain C comments. So documentation generators such as Doxygen skip them, and the generated API reference comes out empty. Make these comments show up as API documentation, keeping their wording.

Right now each public declaration in the window header, namely mvWindowOpen, mvWindowSetTitle, mvWindowSwapBuffers and the event/pacing call, carries a block comment that starts with a single star. Doxygen-style tools skip comments that open with a single star, so these descriptions never reach the generated reference. The same pattern runs through the directory, set, vector, image, draw and atlas headers. The fix is the documentation marker itself. I am not rewriting the text, and I am not adding separate per-parameter tags, because the prose already states the contracts: bpp must be 32 or 0, flags must be 0, and the null cases.

Only the opening marker changes. The continuation lines stay as they are, so the wording and the declarations stay identical and the ABI is untouched. Trailing inline comments on enum members and struct fields stay plain in the headers I am looking at. Converting those probably needs a different marker, so that is a separate decision. Nothing behavioural changes, so no runtime test applies. A documentation build should list each function with its description.